The source is not consistently formatted. Files across the project differ in how they break long lines, lay out enum declarations, align trailing comments and place short switch cases, so reformatting noise ends up mixed into real edits. We want the whole tree, including the Qt message box implementation of msgBox, brought into one consistent style, with no change in behaviour.

In QtPrompts::msgBox the style is mixed. The Pulsanti::Ok case is spread over three lines while neighbouring code is packed tighter, and the four checks on the clicked button each sit on one line with their return. Elsewhere in the project I see one-line enums, hand-aligned ternary chains and wrapped argument lists done by hand. My plan is to apply one formatter configuration to every file rather than hand-editing each spot. Under that configuration a short switch case collapses onto a single line, and every if statement puts its return on its own line. Enums expand to one enumerator per line, and long expressions wrap at a fixed column. I am accepting whatever the tool produces, even where it looks slightly odd, such as a wrapped QStringLiteral call. That is better than hand-tuning, because hand-tuning would drift again.

Nothing semantic may move. Within msgBox, the mapping from the clicked button to Risposta stays the same, and so does the fallback for Esc or closing from the title bar. That fallback returns Annulla if a cancel button exists, otherwise No, otherwise Ok. The existing tests that use the recording prompts double should still pass unchanged, and the build must stay clean.